The test harness keeps a global object whose destructor removes the temporary level directory, and the small start-up helpers sit apart from their declarations. I want the same cleanup at process exit without any global needing an exit-time destructor, and the helpers readable where they are declared.

Today `enterTemporaryDirectory` creates a directory with `mkdtemp`, moves into it, and makes `Content`. It stores the name in a file-local `TemporaryDirectory` whose destructor calls `remove_all` when static objects are destroyed. That ties cleanup to static destruction order. It also adds a namespace-scoped object with a non-trivial destructor for what is really one string and one exit action. I plan to keep the name in a plain static string and register an `atexit` lambda, right after a successful setup, that removes it with errors ignored. The handler is registered only when setup succeeds. One case to note is calling the function twice: the handler is registered twice and only the last path is removed. The old code also overwrote the stored path, so this is no worse, but it is worth knowing.

`toTitle` and `startPlaying` are just `frames(2); tap('x')` and `toTitle(); tap(' ')`. I am moving them inline into the class declaration and merging their comments, so their out-of-line definitions here go away. A test should check that the directory is gone after the process exits, and that `startPlaying` still reaches the playing state.